The driver always reads its settings from "Carves.INI" in the program folder. Callers, such as tests or alternate setups, cannot point the default settings location at another file without passing an explicit path to every constructor. They need a process-wide way to redirect the default settings file.

Today CCarveDriver::DefaultSettingsPath returns GetProgramFolder() plus "Carves.INI", with nothing that can change it. The constructor's iniPath parameter defaults to that call, so every driver built without an explicit path lands on the program folder's file. Threading a path through every construction site would work but is intrusive. Some callers probably construct drivers in places where that is awkward. So I want one static setter that changes what DefaultSettingsPath reports.

I'll keep the override in a function-local static string inside an anonymous namespace. That avoids static-initialization-order trouble and keeps it out of the header. An empty override means "use the program folder", so setting an empty string restores the old behaviour. The default argument is evaluated at each call, so the override affects drivers constructed afterwards, not existing ones. The header comment needs updating. Tests should cover the default when unset, the override after setting, and the reset on an empty string.